Exporting a report for a very large backup holds each chat's JSON file and the whole search index in memory as one string until the very end. A large group or a million messages run to tens of megabytes. The export should write these files in pieces as it goes, keeping memory bounded, and a file that never finishes must not be left half-written in place.

Today ReportOutput only offers write(name, bytes) to write a file. It renames a complete buffer into place with writeFileAtomically and records either a failure or a written file in the ExportReport. ReportChatJson and ReportSearchIndex each build their whole output in json_ and hand it over from finish(), so peak memory grows with the size of the backup. I want a streamed counterpart that sits next to write() in the header. It takes its path from the output folder the same way write() does, appends through an AtomicFileWriter with replace mode and no flushing, and on finish reports the commit status through the same bookkeeping. That is why I am splitting out pathOf and settle as private members and making the stream a friend, and why Files.h moves into the header.

Using the atomic writer keeps the rename-into-place behaviour. A stream that is never finished is abandoned rather than left as a partial file. The JSON builders can then flush their buffer once it passes a fixed piece size, and their finish() returns a bool. A test should check that a streamed file matches what a single write would have produced. It should also check that a failed commit lands in report failures, and that an unfinished stream leaves no file behind.